When the workbench is asked for two outputs that turn out to be one file, it should refuse the run instead of letting one output silently overwrite the other. This covers names that differ only in letter case or in how the path is spelled, and also the numbered BVH file written for a second skeleton colliding with another output. The refusal should be a usage error (exit code 2) that names both outputs and leaves nothing written. When the clash is visible on the command line, it should be refused before anything runs.

Today nothing checks whether the outputs of a run name the same file, and the run writes whatever it is given. On Windows, "x" and "X" are one file, and so are ".\x.gltf" and "x.gltf", so one output can quietly replace another. I want the comparison done the way the platform resolves names: build the full path, relative paths from the current folder, and compare without regard to case. That is why the check needs a proper same-file test rather than plain string equality.

There are two places where a clash can show up. Paths named on the command line are all known once the options are parsed, so I refuse them in ParseOptions, before any module loads or the document is read. The BVH files of later skeletons get numbered names, such as "s-2.bvh", and those names exist only once the skeletons are known. So the output writer also has to refuse shared targets before it writes the first file. Both checks should produce the same message, naming each output by its kind and by its path unresolved, as the user gave it or as it was numbered. The usage text also needs its exit-code line updated to mention this case.

The workbench test pins both paths down. The first case is "--gltf x --glb X", which fails before the document is printed. The second is a gesture that makes a second skeleton whose numbered BVH file is the same as the "--svg" path. That run gets as far as printing "Skeleton: 42 bones" and is refused only when the files are about to be written. Each case checks exit code 2, the exact stderr line, and that the folder still holds only one.gltf.